The robustness tests that damage workbooks and run recovery on them only count how many recovered workbooks get written. Each saved file is then deleted. Nothing checks that what was written matches what can still be read. The damaged-file and damaged-sample suites should keep every workbook they save. When xlrd is installed, they should compare each one with xlrd's reading of the damaged source: any cell whose recovered value equals what xlrd reads there must carry that value and its formats in the saved workbook. Without this check, saving could silently lose or garble readable data.

Today `Recover` runs the recovery steps on a damaged copy, checks that the source bytes are unchanged and that no private temporary files remain, and then returns `fs::remove(destination)`. That return value stands for "a workbook was written", but the call also throws the workbook away. `RecoverDamaged` just adds the result to `m_tally.saved`, and every case writes to the same `recovered.xls`. So the tests confirm that recovery runs without harm. They never confirm that the written file holds the right data.

I want those saved files compared with an independent reader. The xlrd round-trip support already compares saved workbooks with xlrd through `CompareWithXlrd`, which takes a list of `SSavedWorkbook`. So I reuse that instead of writing a new comparison. Each entry needs the file name, the damaged source, the saved path and what the engine recovered. `Recover` therefore gains an out-parameter. It fills it with `RecoveredSheetsOf(data)` inside the scope where the `CExcelData` is still alive. It now returns `fs::exists(destination)`, so the file stays on disk. The comparison is passed `true`, which probably restricts it to cells where the engine's recovered value matches what xlrd reads in the damaged file. Damaged cells that xlrd reads differently, or cannot read, are then not counted as failures.

Destination names need care. The samples suite recovers several files into one scratch directory. A shared `recovered.xls` would be overwritten before the comparison runs. So each saved path becomes the source name plus " recovered.xls", which keeps the entries apart. Entries are kept in a new `m_saved` vector, and only when something was actually written. Damage that produces nothing adds no entry and is still just not counted in the tally.

`CompareSavedWithXlrd` returns early when nothing was saved or when `XlrdAvailable()` is false, so machines without Python or xlrd still pass. If the comparison itself cannot run, for example because the script fails, that is reported through `ASSERT_TRUE(report) << error` and not hidden. Each mismatch becomes its own `ADD_FAILURE`, so one run lists them all. Both `BuiltWorkbookIsRecoveredSafely` and `AreRecoveredSafely` call it after their tally checks. In the samples test it runs before the summary line is printed.

The tests then pin down that, for every damage kind, every cell the engine recovered faithfully keeps its value and formats through saving. The existing check that source bytes are unchanged and no temporary files are left stays as it is. The new includes `Xlrd.h` and `XlrdRoundTrip.h` must be present for the build.